Today a headless batch run can be cancelled only by Ctrl+C, and only while a progress bar is open. SIGTERM and SIGHUP kill the process outright, and a cancelled run exits as an ordinary failure. Termination signals should cancel the job cleanly for the whole run. The exit status should show which signal did it (130 for SIGINT, 143 for SIGTERM), so scripts and service managers can tell a cancel from a failure.

At present ConsoleProgress installs its own SIGINT handler in Open, which sets a file-static flag. It keeps the old handler in a previousHandler member, puts it back in the destructor, and reads the flag in PumpMessages. SIGINT between progress bars, and SIGTERM and SIGHUP at any time, never reach the job. The header needs <csignal> only for that struct sigaction member. I want signal ownership to move to one scoped object that lives for the whole headless run, covers SIGINT, SIGTERM and SIGHUP, and remembers which signal arrived. ConsoleProgress then only asks the shared cancel-request check at each pump. The handler member and the include come out of the header, and the comment now points to SignalCancel.

A separate guard is better than extending the handler inside ConsoleProgress, because bars open and close many times during a run. A signal that lands between them would otherwise be lost. SIGPIPE must not count as a cancel. The tests should raise each signal in turn and check that it is seen only at the next pump and that Received() reports it. A further test raises SIGPIPE and expects Received() to stay 0.